Windowless owners of an engine (sweep chunks, fast runs, benchmarks, tests) keep the filter settings as strings that have to be parsed, and they must take rounded text written back. Each one also has to push the pulse width into the configuration itself. These owners should hold the filter settings as typed values, and only the window should deal with text.

RecordPorts implements FilterSettings today. It keeps a FilterTexts record and offers ReadFilterTexts along with WriteFilterText, which is the write-back that rewrites the ModPC, BW or EB text of one side. When side 0's pulse-width box changes, it re-parses that text with PulseWidth(Val(...)) into config.iPulseWidth. FakePorts carries the same logic in a copy, and the benchmarks fake a no-op writer. The reason is that the filter design reads text and normalises it, so every host without a window has to act like a set of text boxes. I plan to have these hosts implement FilterSource instead, holding a FilterConfig with typed values and returning it from ReadFilterConfig. Normalising text then becomes the form's job: FormHost reads its texts, normalises them, and converts them with FilterConfigOf. That lets the write-back code go away, along with the includes it pulled in for TextNumber and Transmit.

There is a cost. Nothing keeps config.iPulseWidth in sync with filters.side[0].iPulseWidth anymore, so callers have to set both. The test does this by chaining the two assignments. I also expect FilterConfig to default to the start-up settings, which would let StartupFilterTexts be dropped. The tests should check that both the design benchmarks and the transmit-strip cases give the same results when built from typed settings. The read order of filters before settings should stay as it is.